A fresh ceremony should record its own init fact (qz.ceremony.init) in the protocol log before any other event, with its fields public. An installation with no groups of its own must not reject such admin facts just because no group routes their fields. The pipeline test's log expectations need to reflect this.

The pipeline test currently expects two lines in the main log when protocol events share it, and expects the admin log's first line to be the qz.custom.note event. Once a fresh ceremony writes its init event first, both expectations go stale. Routing has to change alongside: route_fields now errors on any field with no group route, not in public_fields, and no fallback group. An admin event in an installation without groups, such as a pure reader, would then fail, so admin-catalog fields in that case should become public.

In this test I update the counts. With main_log the main log grows from 2 to 3 lines. Otherwise the main log stays at 1 line, and the admin log gets the init at index 0 and the note at index 1. I could filter out the init by event type, as the restart-chain test does. Here I would rather assert it directly: line 0 has event_type qz.ceremony.init and a top-level ceremony_id of "c1". That pins both its position and that its fields are public. The lock-file checks stay as they are.